Several test files each spell out their own loop that flattens shortcut groups into "Group: title=keys" strings, with " (off)" for disabled rows. The copies drift apart: one dereferences the group title directly, another falls back to empty. I want one shared helper that every test uses, so shortcut-group assertions read the same everywhere.

The desktop keybinding tests have a file-local rowsOf for ShortcutGroup vectors that formats "Group: title=keys" and appends " (off)" when isDisabled is set. The GNOME shortcuts test builds the same strings inline with *group.title, which assumes every group has a title. The shared support header already offers rowsOf for plain Shortcut vectors and rowTitled for menu sections, so this formatter belongs there too. I'm naming it groupRows rather than adding another rowsOf overload, so a call site shows whether it flattens groups or plain shortcuts. I'll keep the value_or("") fallback so an untitled group yields ": title=keys" and doesn't dereference an empty optional.

Both test files then need to include support/model_builders.h, drop their local copies, and call test::groupRows. The existing expectations already pin down the format: disabled KDE and Xfce rows end in " (off)" and GNOME rows are matched with Contains. No new test is needed for the helper itself.